Tests cannot check what the program does when its X server dies or freezes. The test harness's Xvfb wrapper can only start and stop the server. Tests need to end the server with a chosen signal, and to pause and resume it. That way they can confirm the program reports a lost or stalled display with one line, rather than crashing or hanging.

Today the Xvfb fixture's destructor closes its Display, sends SIGTERM and waits for the child. That is all it can do. The program side is gaining handling for a broken connection (exitIfConnectionLost, GlxFaultGuard) and for a stuck main thread (the stop-signal watchdog), and tests need to provoke both. I'll add killServer(signal), pauseServer() and resumeServer(). killServer must close the test's own Display first and null it, because the test's Xlib would otherwise find the connection broken and end the test process itself. Afterwards it reaps the child and sets mPid to -1.

That makes the destructor's edge cases matter. After killServer there is nothing left to close or signal, so it returns early when mPid is negative. A test that paused the server and failed before resuming would leave the destructor blocked: XCloseDisplay waits on a stopped server, and SIGTERM is not acted on while the process is stopped. So the destructor sends SIGCONT first. Tests should cover a killed server, where the program exits 1 with one line, and a paused one, where a stop signal is still honoured after the grace period.